When a value read from the environment, such as a case or cause name, is echoed back in a message, it is printed exactly as given, inside quotes. Control characters or newlines in it reach the terminal raw and can garble or fake output lines. Echoed values should be shown escaped, while keeping today's length cut-off.

Right now `quoted` wraps the value in quotes. If the value is longer than `QUOTED_LENGTH`, it cuts the value there, backs up so it never splits a UTF-8 character, and appends "..." with the original byte count. The text itself goes out untouched, even though it comes from the environment and ends up on the terminal. The project already has a helper for making log text printable, `foundation::escapedLogText`, and I'd reuse it rather than write a second escaper here. It is also used for the refusal text at launch.

I escape after cutting, not before. Cutting the raw value keeps the UTF-8 boundary logic valid, and it can never split an escape sequence in half. It does mean the printed text may run longer than `QUOTED_LENGTH`. The byte count in the suffix stays the raw `value.size()`, which is the honest figure. Tests should cover three things. A short value containing a newline or an escape byte should come out escaped. A long value should still be cut on a character boundary and report its original size. A plain value should be unchanged, which is probably what the escaper does for printable text, but that needs checking.